Taking an immediate screenshot on Wayland goes slower and uses more memory than it needs to. Even when the compositor's screencopy is allowed and has already written every output's frame into shared memory, we still build a full desktop bitmap before the writer gets any pixels. The writer should instead read the rows straight from the compositor's copy, and fall back to the portal picture when screencopy is not available. Also, the overlay's idea of the desktop's extent should match the outputs seen in the picture.

Right now OpenWaylandScreenNow calls TWaylandScreen::TakeNow with only DesktopPicture(). That path always produces a TBitmap, either from screencopy or from the portal, and the writer then reads from that bitmap. In the other direction, TakeNow can now accept a copy callback that returns a TCopiedDesktop holding the frames as the compositor left them. LendRows can then lend rows straight from that copy, as long as nothing has been drawn or inverted over it. So on this side I pass a lambda that returns CopyWaylandDesktopFrames() when ScreencopyAllowed() is true and nullptr otherwise. With nullptr, TakeNow falls back to calling take(), and the existing portal behaviour stays as it is.

OpenWaylandScreenForWindow also works out the desktop's device-pixel union itself, by iterating QGuiApplication::screens() and scaling each logical geometry by devicePixelRatio. The overlay code now relies on a shared OutputsInPicture() for each output's placement. I switch this function to unite output.Device from that same helper, so the window size and the overlay views cannot disagree. The width and height are still right()+1 and bottom()+1 of the union, or 0 when the union is empty. The QGuiApplication and QScreen includes are then no longer needed here.

For tests, a few cases need to be covered. When screencopy is disallowed or the copy fails, TakeNow must still go through the portal and throw on an empty picture. A copy with zero width or height must also fall back. The window's width and height must equal the union of the OutputsInPicture device rectangles.